When a column title's orientation is set to vertical and the grid uses multi-line titles, the caption is still drawn horizontally and word-wrapped like any other title. The title band grows to hold the turned text, but the caption doesn't turn. Vertical titles should be drawn turned a quarter to the left so they read bottom to top. The title's alignment should place them along the cell's height, and they should be centred across its width and clipped to the cell. This matters for narrow columns with long captions, where horizontal text is unreadable.

DrawTitleCell fills the title background and then, when useMultiTitle_ is on, builds a text rectangle inset by leftMargin and margin and shifted by the pressed offset. It draws the caption with DT_WORDBREAK and the alignment flags from the title. It never looks at title->Orientation(), so a tohVertical title goes through the same horizontal, wrapped path. The test I plan to write expects the title row to be taller than 40 pixels for a 40-wide column with an eight-W caption. That means the height side already seems to account for orientation. What's missing is the drawing.

The canvas API reaches text only through DrawText with DT_ flags, and those have no rotation. Rather than add an escapement property to the font wrapper, I'll write a small WriteVerticalText helper that goes to the underlying QPainter. It saves the painter state and respects the canvas's existing clip region if it has one. It then intersects that with the cell rect and sets the font and pen from the canvas font. Pen colour comes from ColorToRGB unpacked as BGR. Finally it translates, rotates by -90 and draws. I measure length and height with the canvas's TextWidth and TextHeight so the metrics match the rest of the grid. Alignment maps onto the vertical axis. Left-justified starts at the bottom less the margin, because that is where reading begins. Right-justified ends at the top plus the margin. Centred sits in the middle. Across the width the text is always centred. Restoring the painter afterwards keeps the clip and transform from leaking into later cells.

Edge cases: an empty caption or a rect with zero or negative size returns early. Text longer than the cell simply clips. I don't wrap vertical text, which keeps it to one line. The pressed shift has to apply to the whole rect so a pressed vertical title moves like a horizontal one. I pass the unmargined rect and let the helper apply margin along the length. The new branch only applies under useMultiTitle_. A single-line title grid keeps its current path, and the existing multi-title horizontal branch stays as it is. The file now needs QPainter, QRegion, the font-metrics header and the Qt text conversions (ToQFont, ToQString).

The test sets a 40-wide column with a long W caption, switches on multi-title and vertical orientation, and takes a screenshot. It asserts the title cell is taller than 40. It then scans the cell's interior for dark pixels and checks that the ink's vertical extent is more than twice its horizontal extent. That pins down that the caption is actually turned, not just wrapped into a tall block.